JsonWriter repeats the same to_chars-into-a-stack-buffer-then-append sequence in three places: value(double), integer and unsignedInteger. Each copy picks its own buffer size. This is a refactor with no change in output. The number formatting should live in one place so the three methods cannot drift apart and later fixes only need to be made once.

Right now value(double) uses a 64-byte buffer. integer and unsignedInteger each use a 24-byte one. All three call std::to_chars and append up to r.ptr to out_. None of them checks the error code. The shortest-round-trip behaviour comes from calling to_chars on a double with no format argument, and nothing in the code says so. I'll pull this into a template helper, appendDecimal, in an anonymous namespace, with a comment stating the round-trip intent. Each of the three methods then calls it once after separate().

One helper with a 64-byte buffer covers the double case, and the integer cases, at most 20 characters, fit easily. The integers get a little more stack, which doesn't matter. I'm using a template rather than overloads, so each type still gets its own to_chars overload. The special handling of doubles with integral values stays in value(double) ahead of the helper. Tests should pin the extremes: INT64_MIN, UINT64_MAX, negative zero, and a double such as 0.1 that needs shortest round-trip output. The output should be byte-for-byte what it is now.